Dynamic and input text fields on the stage are not scriptable as text fields today. ActionScript sees them as ordinary movie clips: they share the MovieClip prototype, typeof reports "movieclip", and there is no TextField constructor or field-specific property access. Movies that read or set field properties, or check their type, misbehave. Text fields should be exposed as proper TextField objects.

Right now InstallBuiltins registers constructors such as MovieClip through the file-local Constructor helper, which sits in the anonymous namespace together with Argument. It then installs the clip and drawing methods, and nothing else. Every display object, text fields included, gets a clip object built on Protos.Clip. I want a separate text field module that owns its own prototype and properties. That module needs to register a TextField constructor the same way the others do. So I am moving Constructor out of the anonymous namespace and giving it external linkage, rather than copying it. Argument and the remaining helpers stay file-local. I also want to drop the stale comment above Constructor. InstallBuiltins then calls InstallTextFields after the drawing methods are installed.

Elsewhere, ClipObject picks Protos.TextField when the link's object is a field and sets IsField. GetMember and SetMember fall back to GetFieldProperty and SetFieldProperty. TypeName returns "object" for fields. Protos.TextField must also become a garbage collection root. Tests should check that typeof a stage field is "object", that instanceof TextField holds, and that ordinary clip properties still resolve first.